On POSIX, once logrotate moves the gateway's log file aside, the daemon keeps writing into the rotated file. The only way to get a fresh log under the configured name is to restart it. The daemon should reopen its log file under its name on SIGUSR1, without stopping, the way daemons usually do.

Right now the control-signal thread waits only for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It maps each to a console code, and the handler registered in createStopMachinery passes every code to ControlHandler, which logs the event and requests a stop. SIGUSR1 is not blocked, so it probably keeps its default action. I will add SIGUSR1 to controlSignals and map it in codeOf to a new code, kReopenLog. I give it the value 0x100 so it cannot collide with the Windows-style console values. The registered lambda sends that code to a new reopenLog and everything else to ControlHandler as before. Reusing the existing signal thread is simpler than installing a separate async handler, and QnLogOpen then runs on an ordinary thread.

reopenLog calls QnLogOpen(0), which should reopen the file named in the INI file. A nonzero result is logged as an error along with its QNERROR code; on success it logs that the log was reopened. It must never touch stopFlag. The header comment needs to mention SIGUSR1. For tests, I'll add ChildProcess::sendUser1Signal, POSIX only. A test should send it to a running child and check that a fresh log file appears under the original name while the process keeps running.